Menu code can only build sprite menu items from nodes that already exist. Porting code calls CCMenuItemImage::create with image file names, with or without a disabled image and a target/selector, and it also swaps in sprite frames later. Those calls need to compile and behave as expected.

Today the header declares CCMenuItemSprite, which holds normal, selected and disabled node pointers and toggles their visibility, followed by CCMenuItemToggle. Nothing takes file names. Callers therefore have to build sprites themselves before passing them to initWithNormalSprite. The familiar image-item API is missing. I'll add it as a thin subclass of CCMenuItemSprite so all the state and visibility logic stays in one place. Every create overload except the bare one funnels into the five-argument form through createWith and initWithNormalImage. Inside initWithNormalImage a small lambda turns a null file name into a null node rather than calling CCSprite::create. That edge case matters, because selected and disabled images are often left out.

The frame setters wrap each frame with CCSprite::createWithSpriteFrame and pass the result to the existing setNormalImage, setSelectedImage and setDisabledImage. The implementation file needs the CCSprite and CCSpriteFrame includes. Tests should cover these cases:
- the bare create() succeeds with no images;
- create with two names leaves the disabled image null;
- the target/selector overload still fires on activation;
- replacing a frame updates the shown image.